The Word object model lives in its own nested namespace, zk::office::word. Its type names, such as Range, Cell and Application, are generic enough that they would collide if brought into the shared office namespace. Callers like the word add-in must keep a namespace alias and write word:: everywhere. We want the Word types to sit directly in zk::office next to the rest of the office layer. Their names must stay unambiguous there, so that add-ins and future Excel-side code can use both without aliases or clashes.

The table code currently opens zk::office::word. Table::CellAt returns a Cell built from anchor_.Doc().MakeRange. Table::Row and Table::Range return a Range, and Table::Column collects Cells into a vector. The document header and source use the same namespace and hand out Range from Content and MakeRange. The sort code in the add-in aliases word = zk::office::word and spells every type through it. The problem is mainly the names. Table already has a member function called Range, so a type called Range in the same scope is fragile. Once everything sits in zk::office, a bare Range or Cell or Application is too vague.

I am flattening the namespace and renaming the generic types instead of keeping the nested namespace with a using-declaration. Range becomes WordRange, Cell becomes TableCell, and Application becomes WordApplication. Table and Document keep their names. The function Table::Range() stays as it is. Inside the class, its return type WordRange no longer shares a name with the function, which removes the shadowing problem. The error constant kErrBadArgument also moves to kWordErrBadArgument in the document code. I should check whether kErrNoSuchMember, which the table code still uses, needs the same prefix to stay consistent, and what its declaration in the errors header looks like.

Everything else that touches these types has to follow: the range, selection, table and document headers, the add-in's sort code (LeadingWords, MakePlan, SortTexts), and probably any other add-in sources. Document::Selection() now names its return type office::Selection, so it does not collide with the member function. The change to behaviour should be zero. A test should pin down that CellAt and Row still throw kErrNoSuchMember for out-of-range rows and columns. It should also check that Column skips rows that are too short, and that Range still spans t.start to t.end. Mostly, the build compiling across all callers is the real check.